The exit register (Registro de Saídas) has to be produced the same way the entry register is today. That means from its window, through preview and the print dialog, and from the command line as a PDF/A. At present only the entry register can be emitted, so the exit book of the ICMS/IPI records cannot be issued or checked by the test suite.

The window test should confirm that both registers preview and print with the right title and starting folio. The command line should write the exit register as PDF/A and refuse a text file for it with a clear usage error.

Today the window test fixture's `abre` takes a `TF_Relatorio_Entrada_icms_ipi&`. The preview-and-print test opens that window and drives the preview on a zero-delay timer. It waits up to 30000 ms for `livros::F_Preview` to finish producing, then clicks `B_Imprime` against an `ImpressoraTeste`. Finally it checks that the resulting PDF has at least two pages and that the first page says "Registro de Entradas" and "Folha: 002". Everything in that test is tied to the entry window type, so the exit window has no coverage.

The exit window, `livros::TF_Relatorio_Saida_icms_ipi`, probably shares a common base, `livros::TF_Relatorio_Icms_Ipi`, with the entry one. I'd rather widen `abre` to take that base than copy the fixture. The preview/print sequence then moves into a free helper, `visualizaEImprime`, which takes the base window and returns the pages read from the printed PDF. Each register can then assert its own title on the same folio.

A single test that exercises entry and then exit in turn keeps the print dialog expectation at one call per print. It also shows that a second window can be opened after the first has been previewed and printed. I'm not sure `F_Preview` is cleared or recreated between the two runs. The helper's QTRY wait on `produzindo()` should tolerate either case, but it needs a look.

Other code has to change as well. The command line gets a `saida` command routed through `runRegistro` with `livros::Livro::Saida`, and its usage text needs updating. The exit register has no text layout, so `runRegistro` rejects `--txt` for it with a `cli::UsageError` mentioning "não tem arquivo texto". That refusal happens right after the options are read and before the database is opened, so no file is touched. The CLI test should pin down four things: exit code 0 and the `pdfaid:part` marker for the PDF, the UF summary title on the last page, code 2 with that message for `--txt`, and no text file left behind. The benchmark also gains an exit-register line per engine.